The capture test-signal helpers have moved. They now sit under platform/avicap in the avicap namespace, next to the new streaming capture session, audio input and video encoder. The old platform/capture header and vidcap namespace are left behind. The program end-to-end test still includes the old header and calls vidcap::DecodeTestFrameNumber, so it no longer builds. It needs to follow the move, so the end-to-end coverage of recording, playback and SNAP keeps running against the current capture code.

This end-to-end test decodes the frame number that the test-signal device stamps into each picture. FrameNumbers uses it to list what ffmpeg decodes from a recording. The select/snap test uses it to check that a snapshot matches a frame actually in the file and that the first snapshot shows the file's first frame. All of these calls go through vidcap::DecodeTestFrameNumber, declared in platform/capture/testsignal.h. The new session test includes platform/avicap/testsignal.h, and the new capture code and its tests work in namespace avicap. That suggests the test-signal code now lives there and this test is left pointing at the old location.

The fix here is mechanical. I change the include to the avicap header and qualify every DecodeTestFrameNumber call with avicap::. I could add a `using namespace avicap;` the way the new session test does. But this file already qualifies its calls explicitly, and doing the same keeps it clear which namespace is meant next to the Xlib and Qt names it pulls in. A namespace alias or a compatibility header back in platform/capture would only keep the old name alive. I'd rather the tests name the real location. I still need to search the rest of the project for any other vidcap:: or platform/capture/testsignal.h users, and check the build files list the new sources.

Behaviour should not change. The assertions stay the same: the 320×240 snapshot size, matching a snapped frame to one in the file, and the start frame. The test passing again after the rename is the check. If the decoded numbers differ, that points to a change in the signal encoding itself, not to this move.